When discovery cleans a camera name taken from a device's answer, bytes that are not valid UTF-8 (such as a lone 0xFF) disappear without a trace. They should show up as the Unicode replacement character, so the user can see that the device sent something unreadable. Terminal control sequences must still be stripped as they are now.

Right now the hostile-answer test expects the name scope "Evil%C2%9B2J%FF%1B%5B2Jcam" to end up as "Evil2J[2Jcam". The C1 CSI (\xc2\x9b) and the ESC are removed, which is what we want. But the stray %FF also vanishes, so the listed name reads as if nothing had been there. I want the cleaner to keep removing control characters and to map each undecodable byte to U+FFFD instead of dropping it. The listing should then contain "Evil2J\xef\xbf\xbd[2Jcam". The existing checks that no ESC and no \xc2\x9b reach the output stay as they are, and so do "left out cam.local:8080" and "2 camera(s) added".

The test has to tell two cases apart. A valid but unwanted sequence like \xc2\x9b must still go away completely. An invalid byte must become exactly one replacement character. I am trimming the second answer to carry only the name scope, so this expectation covers only the byte handling. The hardware scope with %E2%80%AE probably needs its own coverage, and that still needs a look. While editing this, I also fix the closing of the returned vector, which currently has one brace too many.